The Add Files dialog and a drop onto the window should add files the same way, but today the dialog repeats the drop's busy-pointer and error handling itself. Adding from the dialog should go through the one window routine for offering files. That keeps refusal, adding and clearing the totals in step.

Right now frmOpen::addSelected checks that no analysis is running, sets the window busy, hides itself, and collects the selected rows' raw paths. It then calls session().OfferFiles inside a try/catch that swallows everything, and finally clears the busy flag. This copies what the window does for a drop. The session is also losing its WindowServices role: it no longer takes the window, and panel text now belongs to the window. So the totals clearing that follows an offer probably has to be driven from the window side too. If the dialog keeps calling the session directly, the panels could stay stale.

The window is getting offerFiles, which refuses listed paths with one message, adds the rest, clears the totals, and is ignored during a pass. I will hand the paths to it and drop the local busy handling and try/catch. I am trusting that offerFiles owns those, which still needs a look. The early analysing() return and the hide stay. Tests should pin down that a listed path gets one refusal and the rest are added in row order. They should also check that adding with nothing selected still clears panels 2 to 5, with the panels seeded through setPanelText.